A run that combines a refined window (F 130) with the depth-averaged block of F 68 1 or 3 cannot work: the window's columns get no flow, and the run iterates for a long time before it stops on a continuity failure or with zero-volume cells. Such a run should be refused before its first iteration, with an error that names the window and the conflicting option.

The flow drivers of the depth-averaged block hand the depth-averaged pressure only to the columns of blocks that have no partner block. A refined window's columns therefore get nothing and carry no flow. Today that shows up only as a continuity stop many iterations later. There is a second path to the same run: when the grid is read and then generated again, a stale depth-averaged block can be left at the end of the block table. The window is then placed after that block, which has no rows of its own, so the window lands on block 1's rows and turns its first cells flat ("zero volume"). I am fixing that path in the generation code. Here I pin the user-visible refusal. A check at the start of RunDriver, before StartUp, that looks for a refined window in any block from 2 upward is cheaper and clearer than trying to make the drivers solve refined blocks.

The test loops over three F 68 and F 2 combinations: F 68 1 with UW, F 68 1 with UYW, and F 68 3 with UYW. This covers both a read window and a regenerated one. For each it expects exit status -5, the same code as other impossible combinations. It also expects the log to hold the error text naming columns 5..7, rows 3..4 and block 2, and to contain neither "zero volume" nor any "Iter: " line. That proves the refusal comes before any iteration.